The HTTP server's request callback is hard to follow. Its last parameter is named `request`, which clashes with the callback's own name. The way GET/HEAD requests are answered on a second call is also undocumented at the point where it happens. There is an unused include too. Readers should be able to see the two-step handling without guessing.

Callbacks::request takes a `void** request` out-parameter. That is the per-connection slot the library hands back on every call for the same request. The code stores `server` into it on the first call for GET or HEAD and returns MHD_YES, so the answer comes on a later call once the whole request is in. Because the parameter shares the name of the enclosing function, a line like `*request = server` reads as if it touches the function itself. I am renaming it to `requestState` and adding a short note that a non-null value means "seen", so the next call answers. Any non-null marker would work; `server` is just convenient, and I am not changing that.

The fcntl.h include looks unused in this file, so I am dropping it. I still need to confirm with a build that nothing here depends on it, such as an fcntl or O_NONBLOCK call. Behaviour does not change, so the existing tests should keep passing: keep-alive GET/HEAD, 405 for other methods, and uploads being dropped.